The member form records personal, ID and dues details, but nothing about membership itself. There is no join date, leave date or reason for leaving. The only way to take someone off the list is to delete the record, which also erases the history the association's register book has to keep. Nothing checks the ID number or e-mail as they are typed.

Wanted:
- The form can record gender, profession, e-mail, join date, leave date and leave reason.
- A member can be marked as having left.
- Deleting a member who has a join date or dues offers to record leaving instead.
- Typed ID numbers, e-mails and dates are checked.
- Report templates can use the association's details.

Today `Table1BeforePost` only refuses characters the printer cannot print, and it throws an `EqpError` that names the field's caption. `ToolButton3Click` asks "Silmek istediğinize eminmisiniz?" and deletes the row outright. Only two date pickers exist, for `Tarih` and `AidatTar`. Printing loads a template and shows it with nothing beyond the two datasets already wired up. The register rules need more than that. A person who joined stays in the book after leaving, with the date and the reason, so deletion is the wrong tool for everyday use.

I'll put the new checks in one routine called at the end of `Table1BeforePost`. It compares the ID number and the e-mail with `Table1->OldValue`, so a record that already holds a bad ID or address can still be edited for some unrelated reason. The rules are:
- The ID-number checksum (`IdentityNumber::Problem`) applies only when `Uyrugu` says Turkish. Foreign members have other kinds of numbers.
- A duplicate ID number is a question, not a refusal. The same number twice can be legitimate, for example when a person rejoins. The answer lists the other members by name and register number, read through `StoredValues` with the current row probably left out.
- The e-mail check is a loose pattern, only meant to catch obvious typos.
- The leave date before the join date is checked every time, whether or not it was just typed, because that combination is never valid.

Each refusal sends focus back to the offending control and switches the page control to its tab, but only when the form is visible. For the same reason the duplicate question gets a null parent when the form is hidden, which matters for headless tests.

Recording leaving becomes its own command on `ToolButton11`. It refuses in insert state or on an empty table with "Önce üyeyi kaydedin.", since there is no saved member to mark yet. Otherwise it opens a small dialog with a date and a reason, prefilled from any values already stored. On acceptance it edits the row, sets `CikisTarihi` and `CikisNedeni`, and saves through the existing `saveRow`. The confirmation message says the member stays in the register under "Ayrılanlar", because the member list may stop showing them.

For deletion I considered blocking it entirely once history exists. Mistyped records still need to go, though, so I use a three-way question whenever there is a join date or `MemberStore::HasDues` finds dues for the `KayitNo`:
- Yes records leaving.
- No falls through to the old confirmation and the delete.
- Cancel does nothing.

Printing needs two things. First, a third read-only `Uye.db` cursor (`Table3` feeding `qpDBDataSet3`), probably so register-book templates can walk every member without moving the form's current row. Second, the association's details offered as a dictionary category before both `ShowReport` and `DesignReport`, so they can be placed and printed. Elsewhere I still need to:
- declare the new members in the header;
- add the "Üyelik Bilgileri" tab with its combos (Kadın/Erkek; İstifa/İhraç/Vefat/Diğer) and the two new date buttons;
- build the leaving dialog;
- make sure `MemberStore` provides `HasDues`, the association variables and the schema upgrade for the new columns;
- check that the print session sets up the same third dataset.

Tests should cover:
- the tab's labels, tab order and combo items, and the text of the leave button;
- an invalid Turkish ID number refused while a foreign one passes;
- the duplicate question, with a No answer aborting the save;
- a bad e-mail refused, and a leave date before the join date refused;
- an unchanged bad value left alone;
- the delete offer's three outcomes;
- recording leaving, which writes both fields and keeps the row;
- the shipped register-book and member-count templates rendering from a small register with known joins and departures.